The continuous journal's lines are written to the file, but nothing asks for them to be put on the disk. A power cut or crash can lose lines that seemed written, or even the header. The header should reach the disk as soon as the journal is opened, and each appended line within about a second. A test should show that this happens.

Today files::JournalWriter writes the header on open and each line on append. Those writes probably go only as far as the OS buffers. The writer takes an injected clock and already has a periodic check, so a time-based sync fits: the header is synced once at open, and appended lines are synced when about a second has passed on that clock. I won't fsync after every append, because journal lines can arrive often and a disk sync per line costs too much. The sync may well run off the calling thread, so it cannot block acquisition. That means the test has to wait for it rather than expect it to be done when the call returns.

To observe real fsync calls without touching the writer's interface, the test binary defines its own fsync. It counts each call in a std::atomic, since the call may come from another thread, then forwards to the real one found with dlsym(RTLD_NEXT). This relies on symbol interposition and dlfcn.h, which is probably fine on our Linux builds. The test records the count before open and uses QTRY_COMPARE_WITH_TIMEOUT to expect one more sync after open. It then appends a line, advances the fake clock by 1000, calls syncIfDue, and expects a second sync. Comparing exact counts also catches extra syncs issued per append.